The main window's resize test does not handle the replay transport bar that now lives in the window. The bar stays hidden unless logs are being played, and then it sits in the chart's frame, so it neither keeps its template place nor moves down with the other controls. The test should leave the bar out and still check that every other control moves correctly.

The resize test walks `atTemplate`, pairing each widget with its template geometry. The frame and the chart must grow by the size delta, the status line has its own expectation, and every other widget is checked against its position. The count of moved widgets must equal the template's size minus 2, for the frame and the chart. The window now owns `transportBar`, which is probably why it appears in `atTemplate`. Its geometry means nothing while it is hidden, and during a replay it is placed in the chart's frame. So it should not be held to either rule, and left in, it would break both the per-widget checks and the count.

I could keep the bar out of `atTemplate` where that map is built. Skipping it inside the loop is more local, though, and leaves a comment right where the rules are applied. The count then becomes size minus 3, and the comment there should name the frame, the chart and the replay bar. The test needs the transport bar's header so it can compare the pointer. Where the bar sits during a replay belongs to the replay window test, which already checks that the bar lies under the chart, so this test does not need to.